When a text is written to a file that does not exist yet, the writer still gives it a hidden name beside the target and then renames it into place. For a brand-new file that second step adds nothing: nothing needs replacing, and it costs an extra rename. A new file should take its final name straight away. Replacing an existing file should keep its current behaviour, with the hidden name first and then a swap into place, so an interrupted write never leaves a half-written file.

Today `closeTogether` treats every writer the same way. For each open writer it calls `nameTemporary` to give the unnamed text its hidden name beside `path_` and closes the descriptor. Any failure there calls `discard` on every writer before reporting. The step that moves the hidden file over the target comes after that, so a new file gets linked under a hidden name and then renamed. That detour only matters when an old file has to be replaced atomically. The writer does not record whether the target existed, so it cannot skip the detour.

I plan to have `targetOf` note whether `lstat` found the path. `LineWriter` will keep that as `replaces_`, set in the constructor and again in `keepAs`, since `keepAs` retargets the writer. `closeTogether` then works in two steps. First it names and closes every text that replaces a file. Then each unnamed text whose file did not exist links directly under its final name. Because some files are now linked rather than renamed, the rollback has to track how each one was placed. A `Linked` file is undone by unlinking the path. A renamed or swapped file goes back through `takeBack`. I still need to check what happens if someone creates the file between the writer starting and the direct link. The link should fail there rather than overwrite it.

The test has to pin down the call sequence. A static lambda cannot reach the fixture's `saved_`, so I add a `saved()` helper that returns the system calls taken at program start. The first write should call `link` once, with the file's own name, and never call `rename`. The second write should link a hidden name and rename exactly that name. The hidden name should sit in the folder, start with ".Buffer_Ca0.txt." and end in ".tmp". After both writes the file should read "2" and be the only entry in the folder.